The new access settings dialog needs radio buttons to choose who may connect, and single-column lists for the allow and deny rules. The Qt dialog builder cannot turn either kind of control into a widget today, so the dialog cannot be built. It should render them properly.

Today makeWidget switches over ControlKind and builds a Qt widget for each kind it knows, such as list views, links and the icon. Any kind it does not handle falls through to a bare QWidget. The access dialog template uses RadioButton and ListBox kinds, so those controls would come out as empty placeholders, and itemAs lookups for QRadioButton or QListWidget would find nothing. I add both cases to the switch. A plain QRadioButton is enough because Qt's auto-exclusivity groups buttons that share a parent, which gives the "one dialog's radios exclude each other" behaviour. The list box gets its own factory beside makeListView rather than reusing it. A QListWidget with SingleSelection and uniform item sizes fits "one selectable at a time" better than a report-style table. Its frame follows the Border style bit, the same way other bordered controls do.

Elsewhere, CDialog gains a listBox accessor and ddxRadio walks consecutive IDs. So the radios must be QRadioButton and their IDs must be contiguous. Tests should check that a RadioButton template yields a QRadioButton. They should also check that a ListBox yields a single-selection QListWidget whose frame depends on Border, and that ddxRadio round-trips the index, including -1 when nothing is checked.